The product-name master screen builds its own buttons, sunken panels and list column header, and the product guide screen repeats much of the same setup. Any tweak to how these master screens look has to be made in several places, and the copies can drift apart. The screen also resets "no construction name is current" by hand in three places, and the copies already disagree: after saving, the first status panel is not put back to its prefix, as it is after new or delete. The screens should look and behave as now, with that one reset made consistent.

Today TFormMSyo has its own MakeButton, which creates a QPushButton, sets the object name, turns off autoDefault and then sets a minimum height of 28. It also has a MakePanel that makes a sunken, centred QLabel panel. For the product list header it builds a QStandardItemModel with two columns and a QHeaderView named HeaderControl1. That header is not clickable, does not highlight sections, is left-aligned, does not stretch its last section and has a fixed height of kHeaderHeight (22). Open then sets the two labels and resizes the sections to 215 and 300. TFormRef1 has near-identical copies of the button, the panel and the header code, including the same fixed height of 22. So I want one shared set of master-screen builders, a button, a panel, a list header, and a way to set header labels and widths together, and both screens should call it.

Each screen keeps only what is its own. In TFormMSyo the local MakeButton stays as a thin wrapper that adds the 28-pixel minimum height on top of the shared button. In TFormRef1 the local MakePanel becomes a wrapper that switches the shadow to raised and sets the minimum width to 70. That means the shared panel has to keep the sunken, centred frame that TFormMSyo relies on. The places in TFormMSyo that later override a panel, such as setting UnitEBL to raised or the status panels' alignment and object names, still work, because they run after construction. Once the header model lives with the shared helper, headerModel_ and the QStandardItemModel include and forward declaration can go, and kHeaderHeight goes too. TFormRef1 used to call setColumnCount(0) before relabelling, because it switches between one and two columns. So the labels-and-widths helper must replace whatever sections exist, not add to them.

The second problem is in the construction-name handlers. NewConstruction, SaveConstruction and DeleteConstruction each clear currentCode_, empty sLb1_, clear the product fields, leave product edit mode, disable kDel_ and refresh the counters. They do this in slightly different orders. SaveConstruction forgets to reset statusPanels_[0] to texts_.statusPrefix, so after a save the status bar still names a construction that is no longer current. I'll pull this shared state change into one ForgetConstruction member, declared in the header with a short comment. Each handler then keeps only its own work: clearing kNm1_, deselecting kLb1_ or refilling the list.

Making the status reset part of ForgetConstruction is a deliberate fix for the save path, not just a tidy-up. The other choice would be a helper that leaves the status panel alone, but that would make the gap permanent.

One thing to check is order. In NewConstruction, kLb1_->SelectRow(-1) now runs before currentCode_ is cleared. If that call probably emits a selection signal that reaches SelectConstruction, the forget step still runs last and wins. I still need to confirm that SelectRow(-1) does not trigger anything that reads currentCode_ halfway through. In SaveConstruction, FillConstructionList still runs before the forget step, as it does today.

Tests should check that after new, save or delete the first status panel shows the prefix, sLb1_ is empty, kDel_ is disabled and the product fields are clear. This matters most for save, because that path changes. For the header, a test should check that after Open it is named HeaderControl1, is 22 pixels high and has exactly two sections labelled 商 品 名 and 規 格 with widths 215 and 300. The guide screen's header should end with the right column count after switching modes. Buttons should still have autoDefault off, and TFormMSyo's buttons should keep their 28-pixel minimum height.